Only the render loop knows how long a render will run: the expected length and the maximum length. The command-line tool and other callers cannot know this ahead of time without copying the tail and silence arithmetic. That arithmetic differs for a fixed tail and an automatic tail. We want one shared answer that anyone can ask before rendering. Output size limits and progress estimates would then agree with what the render loop does.

Right now `render` works out two numbers inline from `schedule.endFrame()`. The first is `stopAt`, which is the end plus the fixed tail, or the end plus `maxTailSeconds` when the tail is automatic. The second is `expected`, which is `stopAt` for a fixed tail. For an automatic tail it is the end plus the silence window, and that window is clamped to at least one frame. Any caller that wants to plan around the output size before the first block, such as checking an output file against a size limit, would have to rebuild these rules and could drift from them. I will lift the rules into a free function that takes the end frame and the settings and returns both figures. `render` will then read `length.longest` and `length.expected`. Its behaviour stays the same: the rounding through `llround` and the one-frame floor on the silence window carry over unchanged.

I am keeping the local `seconds`, `fixedTail` and `silenceLimit` in `render` because the loop probably still uses them. The caller also needs the end frame without a scheduler, and a timeline's last event can fall after its stated end, so a companion helper should take the later of the two. Tests should pin both tail modes, including a silence window of zero rounding up to one frame. A tool run under a file-size limit should then show that the size is judged from these figures.